Saving a freshly created project whose single hotspot slot is still empty should only beep and leave no project file on disk. Nothing checks this today. Save now builds what it writes from the form's fields and tables, so a regression here could slip through unnoticed.

The existing case in this test covers a project where a slot lacks its hotspot. Pressing BitBtn1 raises the beep count by one and shows no message box. It never covers the path through New. Save now assembles a project from the window's fields and tables instead of the older build-fields record. So I want to pin down that a project made by New1Click, with one empty slot, is still refused the same way and does not quietly write an empty file.

I'll drive the modal TForm3 dialog through whenModal. The test points its DirectoryListBox1 at the fixture folder, types "new" into Edit1 and confirms with BitBtn1. That needs the new-project dialog's header included here. The test then checks that state.projectPath became fx.path("new.cdrom"). Clicking Save must bring the beeps to two above the starting count and leave the message-box count unchanged. The key check is that "new.cdrom" does not exist afterwards. Without it, a beep could hide a write that still happened.